Shape property dialogs cannot be opened today. Double-clicking or editing a single selected shape only repaints it, and the plan's defaults dialog is a single loose callback. Confirming a dialog does not mark the plan modified, even though the pen or brush changed in place, so those edits can go unsaved. The plan should offer one host-supplied set of property dialogs. Each shape should be able to open its own dialog. A confirmed dialog should mark the plan modified and repaint the shape.

Right now TVyrMapCom::EditProperty only calls Invalidate. TPlaneMap::EditProperties runs the selected shape's EditProperty when exactly one shape is selected. With nothing selected it calls the ExecuteEditPlaneProperty std::function if one is bound. That callback's result is ignored, so OK never sets the modified flag. The dialogs change TMapPen and TMapBrush objects in place, and those objects report to no one. I could add one callback per dialog kind, but shapes need line, pen, pen-and-brush, text and picture dialogs. A single TShapePropertyEditor interface, not owned by the plan and installed by the host, keeps that together.

The base shape gets a PropertyEditor() accessor that returns null when there is no plan or no editor. It also gets PropertiesEdited(), which calls SetModified on the plan and then the base EditProperty to repaint. A shape override opens its dialog and calls PropertiesEdited only on OK. TTestBox gets such an override in the tests. The test should cover several cases. With no editor, nothing opens and Modified stays false. Cancel leaves Modified false and causes no repaint. OK marks the plan modified and repaints. The defaults dialog and the box's dialog must receive the right objects. Selecting several shapes opens no dialog.